Some plain-text editions of the poem do not import correctly. Editions prepared for typesetting carry markup lines (a dot and a name, such as ".TERZINA", ".CANTO 3" or ".FINE CANTO"). Some editions indent the second and third verse of every tercet. Today the markup confuses the division into cantos, and the layout indentation ends up inside the verses. Worse, when the structure is misread, verses can be dropped without anyone noticing. Such editions should import whole and clean. An edition that would lose many verse-like lines should be refused with a clear error, never installed in part.

Today `Classifica` sorts each line into blank, heading, book line or text, and `Dividi` builds paragraphs from runs of text lines. Each paragraph holds a vector of line indices. A markup line such as ".TERZINA" is not a heading or a book name, so it probably reads as a short text line and is taken for a verse, or splits paragraphs oddly. Line reading also changes elsewhere: blank lines no longer reach this file as lines of their own. Each line now carries `vuotePrima`, the number of blank lines before it. `Dividi` and `VuoteDentroICanti` count blanks only from `Tipo::Vuota` lines, so both must add `vuotePrima` too. A line with blanks before it must also close the open paragraph, as a blank line did.

I read markup as a dot followed by a letter, then words. A word that names a book through `SoloNomeLibro`, or is one of CANTICA, CANTO or LIBRO, makes the line structural. Requiring a letter after the dot keeps an ellipsis out of it. Words are uppercased, so lowercase markup also counts. Structural markup becomes a `Tipo::Libro` line, with the book it names or -1. `Dividi` then updates `libro` only when the index is not negative, so ".FINE CANTO" does not reset the book. Markup that only dresses the verses (".TERZINA", ".VERSO") must not go through `Classifica` as a book line. If it did, it would mark a structural break before every tercet, and each tercet would become its own segment. So I filter those lines out before `Dividi` and fold their blank lines into the next kept line. The verses around them then form the same paragraph they would form without markup. When an edition has no such markup, the filter returns the original vector and copies nothing.

With blanks gone from the vector, a paragraph's lines are consecutive, so an index range can replace the vector. An `Intervallo` with `prima` and `fine` is enough, and it saves memory on large files. `SonoVersi`, `ScegliVersi`, `TestoInRima` and the naming of a canto by its first verse move to the range. A small `Aggiungi` helper covers the places that still need flat index lists.

For indentation I count, over all cantos, the leading spaces of verses at each of the three places in the tercet. I take the mode per place with `Moda` and strip up to that much from each verse at that place. If a verse has more leading spaces than the layout, it keeps the extra. If it has fewer, only what it has comes off. When all three modes are zero, nothing changes. I considered stripping all leading blanks, but that would erase indentation a verse really has.

Last, a guard runs after the cantos are chosen and before the discards are listed. It counts lines that were not taken and are not `lunga`, inside verse paragraphs. The whole import is refused when that count is at least half the verses taken. A canto is refused when the verse-like lines left in its own pieces are at least as many as the verses it took. The `ErroreImportazione` points to the first such line and says how many lines would be lost, and from where.

Tests should build editions with typesetting markup, with and without blank lines after tercets, and with per-tercet indentation. They should check that every canto imports complete, with the layout spaces gone and extra spaces kept. Another test should check that ".CANTO" lines naming books set the book. A further test should take an edition whose structure is misread and check that it is refused rather than imported with verses missing.